The data-driven tests name their QTest columns and fetched variables in lowercase (state, saved, page, key, and so on), while every other local in the test code uses leading capitals (F, D, Box, Clicks). Bring them into line with that naming style throughout the test suite, without changing any test's behaviour.

In NavigationTest::closeSavesWhenAsked, the data function adds columns "state" and "saved", and QFETCH declares locals with those same names. The rest of the test names its locals F and D in the capitalised style, so these two lowercase variables are out of place. QFETCH looks up the column by the name it is given and also declares a local with that name. So the string passed to addColumn and the identifier passed to QFETCH have to change together. If I rename only one of them, the fetch fails at run time on a missing column. That rules out the lighter route of copying the fetched value into a capitalised local. It would leave a lowercase column name behind and double the variables.

I rename the columns to "State" and "Saved" and update their uses in SetState and the final QCOMPARE. Row names such as "checked" are test labels, not variables, so they stay as they are. The same rename pair is needed in the checkbox, settings, settings-table and main-dialog window tests, and probably anywhere else QFETCH is used, so I'll grep for it. The existing tests are the check: they should pass with identical row results. A fetch failure would flag any name that is missed.